The amplitude and phase data files are opened with a plain fopen when their parameters are read and when their values are loaded. Whatever the path names gets opened and read: a directory, a device, a pipe, or a file far larger than any grid could fill. When opening fails, the message only says "can't open data file {name}" and gives no reason. These files should be accepted only when they are ordinary files of a size that fits the task's nX by nY grid. Any refusal should report its cause, as the other user-supplied inputs already do.

Today ReadParamFromFile and ReadAmplitudaAndFazaEzMInit both call std::fopen in "rb" mode on csAmpFile and csFazFile, and ReadFileOpenText formats only the name. Nothing checks what kind of object the path names or how large it is. A wrong path in a task can therefore hand the reader something it was never written for, and the user learns nothing beyond "can't open". The signal reader and the preprocessor's include handling are being moved to the shared regular-file opener in side_file.h, which takes a byte bound and reports a refusal kind plus an explanation through QorRefusalCause. These two readers should follow the same route.

A fixed constant, like the ones the signal and eps files use, would not suit here, because the legitimate size of these files follows from the grid. I'll compute the bound in a DataFileBound(nX, nY) helper. It allows 110000 bytes for the header (eleven lines of at most 10000 characters) plus nY rows of 2 + 8·nX bytes each, worked out in long long so a large grid cannot overflow int. nX and nY are clamped at zero with std::max so a bad header value cannot make the bound negative; a negative bound probably means "no bound" to the opener, as the prepr file's -1 suggests. I still need to confirm that nX and nY hold the task's values before ReadParamFromFile runs. I also need to check that std::max is reachable through the includes.

ReadFileOpenText will take the refusal kind and the explanation and append QorRefusalCause to the existing text, so the message keeps its "can't open data file {name}" start. In ReadAmplitudaAndFazaEzMInit, one why/refusal pair serves both opens. That works only if the opener overwrites them on each call, which I should verify. The existing fclose of amp when faz fails stays in place.

Tests should cover four cases. A well-formed pair of files still reads as before. A directory given as the amplitude path is refused, with a cause after the name. A file larger than the grid's bound is refused. A phase-file refusal leaves no amplitude stream open.